Cutoff coefficient updates in the voice cost more than they should. When several band-pass filters need new coefficients in the same block, the work is only overlapped two updates at a time, so the long chains of exp2, division and tan still mostly run one after another. I want the per-update coefficient computation to overlap across every pending update, and to produce exactly the same coefficients for each update and leave the rest untouched. This matters because it sits on the per-block audio path, for both the AVX and plain kernels.

Today coefficientsOf walks the updates list in pairs. For each pair it computes the clamped frequency from volts, then the tan of pi times frequency over rate, then calls BandPassBank::coefficientsFor for both, and it handles a trailing odd update alone. Only two dependency chains are ever in flight, and the pair logic plus the leftover branch is awkward. With more than two pending updates, the processor still waits on each pair's divide and tan before starting the next.

I want to reorganise it by stage instead of by pair. First a loop computes the clamped hz and the tan argument for every update into a local array of Float4. Then a second loop applies Math::tan across all of them, and a third writes coefficientsFor into coefficients at each updates[k]. Each loop has independent iterations, so the chains overlap as widely as count allows, and the odd-count special case disappears. I'm keeping the same expressions (440 times exp2 of volts minus 5, clamped between 10 and t.maxHz, then pi times hz over t.rate), so results should not change. Wider unrolling of the pair scheme is the other option the code suggests, but it would multiply the leftover handling.

The local array is sized piece / 2, so count must never exceed that. I still need to check where updates is filled to confirm the bound holds. A test should compare coefficients against a scalar per-update reference for count of zero, one, an odd and an even value, and the maximum. It should also check that entries not listed in updates are left untouched, under both the AVX and fallback Math.